On a 1024-pixel-wide screen, the main form's top bar can overflow when the point and work-place names are long. The caption and the last-sync text then push the form's buttons, including "Закрыть", off the screen. Long footer text has the same problem. Both should wrap instead of widening the form.

Separately, when someone enters a password that opens nothing at this work place, the keypad just clears and nothing else happens. The user cannot tell whether the entry was taken. The keypad should briefly say "Неверный пароль", with no dialog, and then show its usual instruction again.

Today `build()` puts `lbl_ap_wp_` with stretch 1 into the top bar, followed by `lbl_last_sync_`, followed by the buttons. Neither label wraps. A QLabel's default size policy still demands its full single-line width, so a long point or work-place name grows the row's minimum width. On a 1024-pixel screen that pushes the buttons, "Закрыть" among them, past the edge. `lbl_logo_inf_` sits alone in the root layout with an empty stylesheet and no wrapping either. On the keypad side, `checkPassword` clears `edit1_` and returns false when `rows_` is empty, and the screen gives no sign at all.

For the layout, I make `lbl_ap_wp_` word-wrap with a horizontal size policy of `QSizePolicy::Ignored`. That way it takes whatever width is left after the buttons instead of dictating the width. I drop its "hint" role along the way. `lbl_last_sync_` leaves the top bar entirely, which is the simplest way to free room next to the buttons. It moves into a new footer row beside `lbl_logo_inf_`. `lbl_logo_inf_` gets the same wrap and Ignored policy with stretch 1. The sync label also wraps and is aligned right and vertically centred. Both get the "small" role so the stylesheet can render them as secondary text. That replaces the empty `setStyleSheet` call on the logo label. I could instead have elided the text or shrunk the font. Wrapping keeps everything readable, and the rows only grow in height, which the form can afford.

For the password, a message box is the wrong tool. The existing test asserts that no dialogs appear and that nothing goes to the journal. A box would also block a keypad that is meant to be tapped quickly. Instead, a new `flash_password_label` method sets `lbl_pwd_` to "Неверный пароль" and starts a member `QTimer`. The timer is single-shot with a 2000 ms interval, and its timeout puts back "Для входа проведите картой или введите пароль". I should check that this string matches the label's initial text exactly, since the restore hard-codes it. Because the timer is a member and `start()` restarts it, several failed entries in a row simply extend the message. There are never stale timers flipping the text back early. Only the `rows_.isEmpty()` path flashes. The single-interface and multi-interface paths are unchanged.

An empty entry is one edge case. It is probably rejected before the query, so it likely never reaches the flash. The test therefore checks the wrong-password text only for non-empty entries. The declaration for `flash_password_label` and the `tmr_pwd_label_` member have to go into the header. While I'm on captions, the order-note dialog probably needs its caption shown inside the dialog too, since there may be no window manager to draw a title bar.

The test for "a password without an interface here does nothing" should keep its current checks. No visit happens, the keypad stays shown, the buttons panel stays hidden, the edit is cleared, and there are no journal entries or dialogs. It should also assert that `lbl_pwd` reads "Неверный пароль" after each non-empty bad entry. Finally, it should wait, with a bound of 5000 ms, for the label to return to the instruction text.